When a coordinate file or a SIMA file is read in place of the current job, the job's points are dropped without warning. The same goes for its parcels and, for SIMA, its land survey table, even when some of that has never been saved. The user should be asked first and allowed to back out. The tests that read a bad file over a job holding an unsaved point must answer that question.

Today ChooseAndReadSimaFile goes straight to the open-file dialog when FileMenuChoice is 3. Whatever unsaved points, parcels or survey table the job holds are lost. I want a question at the very start, before KeptJobPath or the job name is taken. Declining returns to CoordinateManagementMenu, and OK goes on to the dialog. For the question to be honest, the survey table needs its own saved state. So WriteSimaJob marks it saved whatever the choice, since the table is written beside the job anyway, and a successful ReadSimaJob marks it saved too. The coordinate-file path (OpenCoordinateFile) probably gets the same guard. I still need to check that the path used with choice 4 does not ask, because it does not replace the job.

In the refused-read tests the job has PointCount 1, a point OLD that was never saved. The scripted input therefore needs "!ok" before "!file" for OpenCoordinateFile and for the SIMA read. The other opener gets no answer, because no question comes. The tests should still show that the error message appears exactly once, that there is no "行でエラー" line, and that ZA stays "JOB". That shows the extra question does not disturb the refused read or the job's name. A cancel path deserves its own test later.